The kolibra-cli command sources do not share one layout. Long option declarations and error-message chains run past the column limit in some commands and are wrapped by hand in others. The commands should be reformatted to one consistent style so that reviews show only real changes.

In RunFit, the two QCommandLineOption declarations for "from" and "to" are wrapped by hand, with the arguments aligned under the opening parenthesis. The other command files do this inconsistently as well. Some have single lines well past the limit, such as chained .arg() calls on error messages and long addOption brace lists. The cause is plain drift, because nothing enforces one style. I am applying the formatter's output rather than hand-editing each site, so that everything converges on the same wrapping. Here that means breaking after the constructor's opening parenthesis and putting each option's three arguments on one continuation line.

There is no behaviour to preserve beyond the token stream. The option names, descriptions, value names and translated strings must come out byte-identical, or the translations would break. Probably some remaining long lines, such as the args.size() check in RunCapture, still need a look. A test only needs to confirm that the build and the existing CLI parsing tests still pass unchanged.